The text pane mishandles a rich text that has been shown before. A converted RTF lesson loses the sizes it leaves to its document default. Its pictures draw as broken-picture signs because they cannot be found beside the converted page. When the teacher then steps on to a plain ".txt" file, or types into the pane, the text takes the last rich text's colour, face and size instead of the pane's own font. Opening a rich text also runs its first size through the size keys, which rescales the whole text. The wanted result is this: a rich text keeps its own sizes, colours and pictures, with its first character's size becoming the pane's. Plain text and typed text always appear in the pane's font.

Today, loadFile cancels any pending rich text and then either requests conversion or calls setPlainText on the decoded bytes. txtButton clears the control with clear(), and Input calls setPlainText directly. setPlainText inserts with the cursor's current char format. After a rich text, that format is whatever the last fragment carried: red, bold, 14 pt, some face. So plain text inherits it, and so does anything the teacher types. The document's base URL also stays pointing at nothing useful. That is why images in the converted page, which sit next to converted.file, fail to resolve.

In onOpened, the fragment is copied straight from the source document. Characters whose size falls back to the source's default font lose that size when they land in our document with a different default. Afterwards, setFontSize is called with the first character's points. That call also goes through WordDocument::setPointSize and flattens every size in the text. I split this in two. A new setPaneFont only sets the control's font. setFontSize keeps doing both things for the size keys. onOpened calls only setPaneFont.

For the sizes, I clone the source and run WordDocument::pinDefaultSize on the clone, so every character carries an explicit size. I insert from the clone, and I read the first character's size from the clone too, since an unset size would read as zero and skip the pane update. The first block's alignment still comes from source.begin(), which is the same content. Before inserting, I set DocumentUrl to the file URL of converted.file, so relative image names resolve beside the page.

For plain text, one helper, showPlainText, does everything a plain display needs. It cancels the pending rich text, because any plain display supersedes it, not only a loaded file. It clears DocumentUrl and resets the current char format to an empty QTextCharFormat, so the pane's font applies, then sets the text. txtButton, Input and the plain branch of loadFile all go through it. The cancel in loadFile moves into the RTF branch, since the plain branch now gets it from the helper. I could instead reset the format inside clear() callers only, but typed and loaded text would still diverge. One helper keeps them consistent. An edge case: txtButton clearing with an empty string now also cancels the wait. That is right, because a new step should not be overtaken by an old conversion.

A test should load a real RTF with mixed sizes, a picture and a red bold line. It should check each paragraph's shown size, that the pane's size equals the first size, that the red bold formatting survives, and that the picture's pixels actually paint. Then it should step to a GBK ".txt" file, click and type at the end, and verify that both the loaded and the typed characters use the pane's own size and colour and are not bold.